The operator library cannot log anyone in. Its login form always reports "not logged in" because there are no operator accounts, and the caller's login record is never filled. Its screen-keyboard entry point does nothing for any mode. We need operators kept in an account file beside the library, so they can log in and out through the login form and the caller's record gets their name and rights. The library also needs a working on-screen keyboard that can be shown and hidden. Without these, the host application has no operators and no way to type on touch-only stations.

Today ShowLoginForm ignores both the caption and the login record. It writes a debug line saying there are no operator accounts and returns 0, so the caller always sees "not logged in" and its record keeps what it held. LoginScreenKeyboard just discards its mode. DllMain only unregisters the window classes on a FreeLibrary detach. The header comment says plainly that accounts are not kept yet, so the need is new behaviour, not a bug.

The plan is to build the real flow inside the existing Guarded wrapper, so exceptions still stop at the boundary. The form opens an account store at "Login.acc" in the module folder, found through kit::ThisModuleFolder the same way Login.ini is. It loads the store and runs the login form with the caption, falling back to an empty string when the caption is null. If someone logs in, I stamp the record with the name, the role and the local time. If someone logs out, I clear the record. The return value becomes "answered": 1 when the record was written either way, and 0 when the operator cancelled or nothing could happen. I considered returning 1 only on a login. But the caller needs to know a logout also changed its record, so any write counts.

There are several edge cases. A null loginRecord gives nowhere to write rights, so I return 0 without showing anything. Re-entry is possible, because a modal form pumps messages and the host could call in again. A static "showing" flag, cleared by a small RAII guard, keeps it to one form at a time even if the body throws. If the account file is damaged or unreadable, I report that to the operator and do not show the form. That avoids a form that silently accepts nobody, or one that would overwrite a broken file. A missing file probably loads as an empty store, and the form then has to deal with it, probably by allowing the first account to be set up. That belongs in accounts.h and the form code, and still needs a look.

For the keyboard, mode 0 hides it and any other value shows it. On DLL_PROCESS_DETACH with reserved null I must destroy the keyboard window before unregistering the classes, since its window procedure lives in this module. On process exit (reserved non-null) I leave things alone, as now. The new headers must exist alongside this change: accounts, login_form, login_record and screen_keyboard.

Tests should pin down several cases. A null record returns 0 and shows no form. A damaged or unreadable store returns 0 without touching the record. A login writes the name, role and time and returns 1. A logout clears the record and returns 1. A cancel returns 0 and leaves the record unchanged. A nested call while the form is showing returns 0. Keyboard mode 0 hides and non-zero shows, and unloading with the keyboard open leaves no window behind.